While an in-game panel such as settings or mission-failed is up, the mouse pointer can vanish behind the panel's text. The pointer should always draw in front of the panel, its buttons and their labels, so players can see what they are clicking.

The panel's set draws at VNINGAME_SET_DEPTH 2.0 and its buttons at VNINGAME_BUTTON_DEPTH 1.8, so lower depths are nearer the front. Labels draw at VNINGAME_TEXT_DEPTH 1.2, and shadows at that depth plus SPW_TEXT_SHADOW_DEPTH. The pointer draws in the panels' layer at its own depth while they are up, and the text sits in front of it. I will move the text back to 1.6. That keeps it in front of the buttons, and probably puts it behind the pointer, whose depth still needs a check. I will give the shadow its own depth of 1.7 in vnINGAME_TextOnFrame. With the text this close to the buttons, adding SPW_TEXT_SHADOW_DEPTH could push the shadow behind the buttons at 1.8. A separate constant keeps the shadow between the text and the buttons.

The header comment needs updating to say the pointer draws in front of the text. The settings scenario test should move the pointer over the panel and count the demo pointer's green pixels. I am also dropping the corner-brightness check and asserting the fade controller's hold mode and level instead.